The search latency benchmark reports total time from key event to results painted and time to results published. It does not report how long it takes after publication for the results to be painted. For each display mode (list and grid), I want the summary line to also show p50 and p99 of that publish-to-paint interval. That way a slow rendering path can be told apart from slow searching without working it out from the two existing numbers.

Right now `run` loops over `ResultDisplayMode::List` and `Grid`. For every answered keystroke it pushes two samples: `end - start` into `total` and `publishedAt - start` into `toPublished`. Both are in milliseconds via `std::chrono::duration<double, std::milli>`. Missed keystrokes go into the `missed` count instead. The printf then gives p50, p99 and max for total, and p50 and p99 for published. The paint step on its own is never reported. I can't just subtract the published percentiles from the total percentiles, because percentiles of a difference are not the difference of percentiles. So I need the per-keystroke difference as its own series.

I'll add a third vector, `toPainted`, declared next to the other two so it resets for each mode. It gets `end - publishedAt`, pushed in the same branch as the other two, so all three vectors keep the same length and skip the same missed keystrokes. The summary gains a "published to painted" section with p50 and p99 from `bench::nearestRankPercentile`. I'll use a narrower `%5.2f` width there, since those values should probably be small. The format string has to be split over string-literal lines, and the arguments must stay in order with the format specifiers, which is the easy thing to get wrong. Whatever guards against printing with no samples (it returns 1) should already cover this vector too, because it fills exactly when `total` does. Running the benchmark should show painted ≈ total − published for a typical keystroke, which is a simple sanity check on the output.